On screens with a scale factor above 1, an image pane can only blow its GIF picture up with smooth filtering, so line art and text in it come out soft. A form description should be able to give an image a vector drawing too, as `Drawing.Data = @TSVGImage('name.svg')` or as a carried record. On high-resolution screens that drawing should then be painted at the screen's full resolution. At scale 1 the pane should keep showing the exact picture pixels it shows today. A drawing that is malformed, of the wrong class or only named should fail the build of the form with an error that names `Drawing.Data`.

Today `scaledPicture` picks one of three paths. It uses the picture as it is in the first case, `stretchNearest` when `devicePixelRatio` is exactly 1.0, and otherwise `picture_.image().scaled` with `Qt::SmoothTransformation`. That last path is the only one a scaled screen gets, and it can never produce more detail than the GIF holds. I add a branch ahead of it, taken when the pane has a drawing and the ratio is above 1.0, that renders the SVG into an image of the device size. I render into an image through a free `renderDrawing` and keep feeding `cache_`, instead of drawing the SVG straight in the paint event. That way repaints still reuse the cached pixmap until the size or scale changes. I fill the image white first, because the image is opaque (RGB32) and the SVG may leave areas uncovered. I set `IgnoreAspectRatio` on the renderer so the drawing stretches the way the picture does. A ratio below 1.0 still falls through to smooth scaling of the picture, which is fine: there the picture already has more pixels than the screen.

`LoadDrawing` reads the picture record and rejects any class other than `DrawingClass`. It also rejects data that `QSvgRenderer` does not find valid. In both cases it throws `std::runtime_error` before touching the pane's state, then stores the renderer, clears `cache_` and calls `update`. `QSvgRenderer` is only forward-declared in the header, so the owning `unique_ptr` needs an out-of-line destructor here.

Beyond this file, the description generator has to expand `@TSVGImage` alongside `@TGIFImage`. The form builder has to load the drawing and report failures under `Drawing.Data`, and it must rethrow a `FormError` untouched rather than relabel it as `Picture.Data`. It also has to refuse a drawing that is named rather than carried. Tests should pin down two things. A named drawing is read back as a reference with empty data. A record of the drawing class whose bytes are not SVG fails with the line, `Image1.Drawing.Data` and "not a valid SVG" in the message.